The game form looks and behaves the same in every language, even one written right to left. In such a language the whole form should be mirrored: each control sits as far from the right edge as it was designed to sit from the left. Its texts and boxes also run right to left. The scaling tests need to hold in that language as well, so that mirroring and scaling are checked together.

The form is about to get a right-to-left layout direction from its catalogue, with controls placed mirrored. The scaling tests assume the left-to-right design. The colour test samples fixed points in the 461-pixel-wide design. The fill test computes each control's expected rectangle from FormDesign::toPixels(control.rect) using its left and top. Both would fail once the form mirrors. The test helpers gain a designedPlace that returns a control's logical-pixel rectangle, mirrored against the client width when inRightToLeft() says the test language runs right to left. I use that in the fill test instead of recomputing from toPixels, so this file and the game form and accessibility tests share one definition of "where it belongs".

For the sampled colours, the data rows give single points, not rectangles. I flip x around the form's width as 461 minus x before grabbing. That keeps the table rows unchanged and works in both directions. I should check that 461 matches the width the rest of the file uses for the design, since origin is already computed from 461 by 342. The header comment gains a line saying the tests run again in a right-to-left language. What the tests should pin down is that every control's scaled geometry stays within half a pixel of its mirrored designed place, and that each coloured area stays where it belongs after the flip.